When a lang.csv in the working directory is broken (empty, header only, blank lines, or rows with empty fields), the language loader picks it anyway. That hides a good language.csv and leaves a window with no menus or column headers. A file with no usable rows should be skipped, the next candidate used, and the skipped file named to the caller.

The loader prefers lang.csv in the current directory over language.csv, and an existing test already pins that down. The trouble is that it probably stops at the first file it can open, whatever is inside. So a lang.csv that is empty, holds only a header, holds only carriage returns, holds a header followed by blank CRLF lines, or holds a row of empty fields wins over a good file. The table then ends up with nothing to show. I want "found" to mean "yielded usable rows": a candidate that gives no usable row should be passed over and loading should go on to the next one. LoadLanguageFile should also report which files it skipped, through an optional out-vector, so the caller can name them to the user.

The test should loop over those broken contents, each in a fresh directory next to a good language.csv. It should check that the returned name is "language.csv", that row 0 reads "good", that names[0] is "A", and that the skipped list is exactly {"lang.csv"}. I also need to check the existing callers of LoadLanguageFile against the new parameter.